At a pause in typing on a long note, the search and the autosave share one cached UTF-8 copy of the text. The search then folds that copy into separate memory, so a long note briefly sits in memory several times over. The search should fold its own copy of the text where it lies, and the note store should keep no extra copy between pauses.

Today NoteStore keeps the text's UTF-8 in m_textUtf8 once anyone asks for it. The search's editorText asks for it after an edit, and startWrite and save take it through takeTextUtf8, which clears the cache. editText and assignText also clear it. The only point of the cache is to let the search and the write share one encoding. The search is switching to its own std::string, built from the TextBuffer and folded in place inside a ReadRequest that is no longer const. A shared QByteArray cannot serve that purpose: folding it would detach it and copy it anyway.

With the search no longer asking, the cache has only one kind of client, the write. startWrite and save each encode once per write, so caching only keeps a long note's bytes alive longer. I would drop m_textUtf8 and takeTextUtf8 and have textUtf8 simply return m_text->toUtf8(). The reset calls in editText and assignText go too, and the header comment about sharing has to be updated. A test should pin down three things: textUtf8 reflects each edit, including a surrogate pair split by the gap; save and the autosave write the current text; and a search over edited, unsaved text still matches.